In the database profiles window, a restore started with F4 keeps the window responsive while it runs and shows a progress bar. A user who gets impatient can press F4 again, press F3, press Esc, or close the window in the middle of it. Those commands should not start a second file dialog or another operation, or close the window, while the restore is still writing into the database. The running restore must finish and fully restore the data, the overwrite question must be asked only once, and the window must accept commands again once the restore is done.

Today a restore from `Tfrm_Adatbazis` runs with the progress bar (`w.progress`) visible, and the event loop probably keeps turning so the bar can repaint. That same loop also delivers key presses and close requests to the window. Nothing I know of checks whether an operation is already running, so a second F4 can open another file dialog on top of the running restore. F3, probably the backup command, can start work against a database that is half restored. Esc or a close request can tear the window down while the restore still depends on it. The cause is that the window handles its commands again before its own long operation has returned.

The fix I want is a busy state on the window. While a backup or restore runs, the command keys, Esc and the close event are swallowed. Once the operation ends, normal handling comes back. I prefer this to disabling the whole window or grid. The grid still has to hold focus and repaint, and disabling it could move focus or change how the keys are routed. Guarding the entry points is also narrower than trying to stop the event loop from being turned during the run. The guard must be cleared on every way out of the operation, including errors, or the window is stuck. A close attempt during the run should be ignored rather than queued, because the test expects the window to still be visible afterwards.

The test needs careful timing. I save the profile into slot 1 and back up to `mentes.sql` through `backupTo`. Then I empty `tetel` and press F4. The first file dialog gets the path typed into `fileNameEdit` followed by Return. A `QTimer` running at zero interval waits until `w.progress->isVisible()` and fires F4, F3 and Esc at the grid exactly once, then calls `w.close()`. An application-wide event filter counts every `QFileDialog` shown and rejects any dialog after the first, so a regression fails cleanly instead of hanging on a modal dialog. After F4 returns, a `qWait(1200)` gives a late second dialog time to appear.

The assertions pin down several things. `pressed` must be true, which proves the keys really came during the restore and not after it. Exactly one file dialog was shown. The window is still visible. Only one message contains "felülírását?", so the overwrite question was asked once. `tetel` is back to 2 rows, so the restore completed despite the interruptions. The last check matters just as much: a final Esc must close the window, proving the busy state is cleared and the window is not left deaf.

This needs new includes for `QFileDialog`, `QProgressBar` and `QTimer`. I also have to look at how F3 and F4 are wired into the window's key handling, and whether the busy state covers the backup path too, to confirm where the guard belongs.